Order selection still pulls every order field out of the board's hidden grid by numeric column, trimming each cell as it goes. It rebuilds a whole row of cells just to work out the shortfall. It also decides over-production by comparing a panel button's background colour. That ties the business rule to the board's widgets and colours, and the column numbers are repeated across files. Selecting an order and picking the next roll number should instead read the order's fields by name from the board's own order data. Behaviour must stay the same.

Today `OrderSelection::BTNORD_Click` goes through a private `cell(column)` helper. It reads `m_board.SS->cellText(m_state.SelectedOrderSlot, column)` and trims it, keyed by `sscol` constants. For the shortfall it loops over all `OrderBoard::GridColumns` cells into a `QStringList` and hands that to `columnNumber` for ordered minus produced kilograms. The needle count for the label is the one field read untrimmed, straight from the grid. Over-production is judged by whether `m_board.panel(index).BTNORD->backColor()` equals `colors::OverProduced`. `sbNextRollNo` reads machine code, job date and machine name from the grid by index the same way.

The colour check is the weakest part. It makes a decision depend on how a button was painted, not on the figure that caused the paint. The column lookups are the other problem: `RollRegistration` has its own identical `cell` helper, and the panel model has its own private column constants. Everything that knows what column 28 means should come from one place.

The board now holds its orders as `OrderRow` values, defined in `terminal/OrderRows.h` with `ordercol` column numbers. So I take `m_board.selectedOrder()` in the click handler and use named accessors: `fabricName()`, `customerCode()`, `workerName()`, `workerCode()`, `rpm()`, `lotNo()`, `passCompany()` and `unitCount()`. These trim as `cell` did. `shortfall()` replaces the hand-built row. `overProduced()` replaces the colour comparison and decides from the over-production figure, which is the same source the panel colour is drawn from.

I could keep `cell` and just swap the column namespace. That would leave the grid as the source of truth and keep the colour test, so it fixes nothing. `selectedOrder()` is called after `m_state.SelectedOrderSlot = index` is set, and it probably reads that shared slot, so the ordering matters and must stay. In `sbNextRollNo` I use `m_board.orders().at(index)`. `at` looks 1-based and returns an empty order outside the rows, much as an empty grid row would have read.

Some edge cases have to keep their old meaning. The needle count must still reach `m_label.CHIM_SU` untrimmed, so I use `text(ordercol::NeedleCount)` and leave a comment saying why. An empty quantity still counts as 0. A non-numeric quantity still throws `OrderRowError`, which `trapErrors` should surface as before. For over-production, an empty, zero or negative figure means not over-produced, and anything above zero means over-produced. The lot-number font still only ever shrinks.

Alongside this, `RollRegistration::rollRow` drops its `cell` helper for `selectedOrder()`, and the `OrderGridColumns` includes go. The panel model switches to `ordercol` with a shared `orderOverProduced`. Tests should pin down several things:
- each named accessor trims while `text()` returns the cell as read;
- out-of-range columns give an empty string;
- short rows are padded to `ordercol::Count`;
- `shortfall()` computes correctly and throws on text like "12kg";
- for each over-production figure, `overProduced()` agrees with `orderPanelFor` choosing the marked colour;
- the row model passes `QAbstractItemModelTester`, resets once on `setRows`, and returns empty orders outside its range.